The main view converts between std::filesystem::path and QString with two private helpers of its own, which decode and encode through QFile's local 8-bit naming. Other Qt views in the app probably need the same conversions, and keeping a separate copy in each file invites drift: one file might later handle non-UTF-8 or Windows wide paths differently from another. The conversion should live in one shared place in the Qt platform layer, so every view turns paths into display text and back in the same way, with no change to what the user sees in the folder box, drive field or package list.

Today the file defines PathText, which turns a path into bytes via PathToBytes and decodes them with QFile::decodeName. It also defines PathOf, which encodes a QString with QFile::encodeName and rebuilds a path through PathFromBytes. They are used in four places. OnInitialUpdate fills folderBox_ from the FolderBox items. OnDriveButton shows model_.drivePath() in drivePath_. OnFolderChosen reads a combo entry back into a path for the model. SyncPackageRows puts row.filePath into the package tree. These are ordinary path/text conversions with nothing view-specific about them, so they belong in the Qt platform layer, next to the other platform headers this file already includes.

I'm moving them into a shared header, platform/qt/QtPath.h, under the names QtFromPath and PathFromQt. The names state the direction of the conversion better than PathText and PathOf do. The other option is to leave the anonymous-namespace helpers here and copy them wherever they're needed, which is exactly the duplication I want to stop. I'm leaving FromUtf8 where it is, because it handles UTF-8 string_views, not paths, and other Qt files may already have their own version of it. The new header also needs its implementation in the Qt platform sources, and that file has to be added to the build. I'll check that the QFile include this file had is still needed by other code once the helpers are gone, or drop it if it isn't.

The main edge case is round-tripping. A folder name in folderBox_ is displayed through one helper and read back through the other when the user picks it. So PathFromQt(QtFromPath(p)) has to give back p, including paths whose bytes aren't valid in the local encoding and, on Windows, wide-character paths. The shared version should keep the current decodeName/encodeName behaviour, or do strictly better. Otherwise OnFolderChosen could hand the model a folder that differs from the one that was scanned.

Tests should cover the shared helpers on their own: ASCII paths, non-ASCII UTF-8 names, and an empty path should each round-trip exactly. Converting a path to text should match what QFile::decodeName gives for the same bytes, so the user-visible text in the drive field and the path column doesn't change.